Today the text readers (readTextLines, readFirstLine, countTextLines, readFileBytes, TextLineReader) accept a path with no limit on how much they will read. A settings file, list file or day log that is huge, or is a link to something huge, can be read without end. Every caller should say how large that kind of file may reasonably be. The network-builder tests have to follow.

Right now, when code calls qv::readTextLines or qv::readFirstLine on a path, it reads whatever is there. Nothing ties the read to the kind of file. An INIPATH.TXT pointer file and a week of alert logs get the same unbounded read, even though one should be a line or two and the other runs to hundreds of lines. I'm making the limit a required argument and not a defaulted one. That way no call site can quietly skip it, and the compiler will flag every reader that hasn't picked a bound yet. The catch is that every existing call, tests included, has to name one. There is a size class for each kind of file: SettingsBound for INI-like and small pointer files, DayLogBound for daily logs, NotesLogBound for the notes log, ListFileBound for list data.

In this file the INIPATH.TXT read in the ini-files test belongs to the settings class. The last alert log read in the demo-users test belongs to the day-log class. That log is expected to hold more than 400 lines, so DayLogBound has to be comfortably above that, and the test would catch it if it weren't. The other test files need the same treatment: the pipe test, the frmCenter tests, the TextFile tests and the group-save tests. The tests should pin down that a normal day log still reads fully under its bound.